The distance matrix computer has two private kernel paths, one for Euclidean and one for Manhattan, that are identical except for the tile sum they pass. The row-by-row tile loop and the overflow-word choice are also repeated in the matrix and KNN code. This duplication should be folded so each piece of logic lives in one place, with results and errors unchanged.

Today compute_kernel_euclidean and compute_kernel_manhattan each check the point span, call ensure_vector_kernels, and hand off to tiled_symmetric. They differ only in the TileSum they name: euclidean_distance for one, chunked_absolute_difference for the other. compute() picks between them by metric, and its fallback after the switch also calls the Euclidean one. I plan one private compute_tiled that takes the TileSum kind and passes it straight through. That needs the header to include the tiles header so TileSum is declared.

I am not making a per-metric template parameter because tiled_symmetric already takes kind at runtime. The same cleanup covers two helpers in the tiles header. The first runs tile_sums over any row count, tile_rows at a time. The second returns the overflow word for a kind. tiled_symmetric and search_tiled should both use them. The blocked non-SIMD Euclidean path stays separate. Existing tests should pin down that both metrics give the same matrix bits and the same overflow messages as before. That includes a row count that is not a multiple of tile_rows.